Short signs are handled inconsistently. The group command and `db add` should follow the editor's rule: three characters, stored in capitals, and never blank. Lookups should ignore case. A sign longer than three characters should be refused. A sign that several persons in a file share should be refused as not unique. Otherwise the CLI can pick the wrong person or write signs the editor would not.

Today LoadGroup asks FindByShortSign for a sign and throws "Keine Person …" only when nothing comes back. `db add` checks that the sign has exactly three characters and passes NameFault, but it keeps the case the user typed and accepts three blanks. To follow the editor I need one Windows-1252-aware uppercase function. ASCII toupper would leave "ä" or "œ" small, so the function has to map the Latin-1 small letters to capitals, except ÷, and map š, œ, ž and ÿ to their capitals outside that range. It must leave ß alone so the character count, which the length check relies on, never changes.

The unit test pins this behaviour down: umlauts, œšžÿ, ß unchanged, ÷ and digits untouched, and the empty string. Beyond that, `db add` uppercases the sign before the length check and rejects an all-blank one. A shared PersonBySign in the PDF-report helpers takes over the lookup so the group and report paths agree. Integration tests cover mixed-case lookup, a four-character sign, a duplicate sign written by a foreign file, and "lkä" being stored as "LKÄ".